The browser's image loading (thumbnails and preview) ignores the PNG gamma, transparency and background colour chosen in the main settings file. Whatever is configured, images load with the loader's own defaults. Those settings should actually govern how the browser renders images.

Right now load_main_settings_group reads the main group into g_shell.main_settings, which has png_gamma_on, display_gamma, transparency_on, background_info_on and background_colour, and then moves on to the key table. Nothing copies those values into g_browser_options, and that struct is what prepare_png_reader and prepare_gif_reader consult. So the loaders only ever see defaults. I don't want the loading layer reaching into shell state. The cleaner route is to have the shell push the values through the loading layer's own setter, using the shared ReaderDisplayOptions shape that the viewer path also uses. I'll publish immediately after load_main_settings, so every read of the group refreshes the browser. Any other code path that edits these settings at runtime probably needs to publish as well, and that still needs a look. background_colour goes over as a uint32_t with red in the low byte.

The test should write slots 28 to 32 into the settings file, start the app, and load a small RGBA PNG with a gAMA chunk and a bKGD chunk through load_image_24. It should check the grey level under several gammas, including one below 1.0 and a zero gamma. It should also check that the transparent pixel takes either the configured colour or the file's colour, and that with transparency off it keeps its raw RGB. The browser options are global, so the test has to reset them afterwards.